The test helpers that run a body in a forked child each spell out the fork, the _exit with the body's result, the waitpid and the decoding of the status on their own. There are three copies today: the file-size-limit runner, the timeout runner and the full-file-system runner. They agree on the contract that a clean exit gives the body's value and a death by signal gives 100 plus the signal, but nothing keeps them in step. I want that contract to live in one place so the three stay consistent and new child-process helpers do not have to copy it again.

Right now RunWithFileSizeLimit, RunWithTimeout and RunOnFullFileSystem all fork by themselves. The child does some setup, which is ignoring SIGXFSZ plus setrlimit, or alarm, or the namespace and tmpfs dance. It then calls _exit(body()). The parent waits and maps WIFEXITED to WEXITSTATUS, and anything else to 100 + WTERMSIG. The comments also repeat the "100 + the signal" contract each time. The only real difference between the three is the setup step, so I'll pull out a helper, RunInChild(prepare, body), that does the fork, prepare(), _exit(body()), waitpid and status mapping. RunWithFileSizeLimit and RunWithTimeout then become one-liners that hand over their setup lambdas. The contract comment moves onto RunInChild, and the wrappers keep only a description of what their setup does.

RunOnFullFileSystem is the awkward one. Its child writes a one-byte report ('m' for mounted, 'l' for limit) to a pipe, and it must return 98 instead of running body if that write fails. The parent reads the byte and then waits. I can keep that inside prepare by capturing by reference. Prepare closes the read end, does the unshare, mount or rlimit fallback, writes the byte to the pipe, records whether that write worked in a local `told` flag and closes the write end. The body lambda then returns told ? body() : 98. This works because prepare and body run in the same child after fork, so the reference to `told` in the child's own copy of the stack is consistent. The parent's `told` is never touched. I'll say that in a short comment so nobody reads it as parent state.

The ordering changes in one important way. RunInChild waits for the child before returning, so the parent now reads the pipe after waitpid instead of before. That is fine. The child has already written its byte, or failed to, and closed its end. The parent closes report[1] after RunInChild returns, and at that point no writer is left, so read returns the byte or EOF and never blocks. A pipe buffer easily holds one byte, so the child never blocks on the write while the parent is not yet reading. I also fold the null check on room into the read. The old code read unconditionally and only used the byte when room was non-null. Skipping the read when room is null does no harm, because report[0] is closed right after either way.

The pipe failure path stays the same: if pipe fails we return 99 before forking. A failed fork is not handled, and it never was. RunInChild keeps the same behaviour as before and adds no new handling.

I thought about having RunInChild take a single lambda that does both setup and body. I kept the split because the fallback in RunOnFullFileSystem has to decide whether to run body at all. Keeping prepare separate also makes the other two wrappers read naturally. Making prepare return a bool to skip body would be possible, but the `told` flag already covers the one case that needs it.

For tests, the existing ones should pin this down: a body that returns a value gets that value back, and a body that hits the alarm under RunWithTimeout returns 100 + SIGALRM. A write past the limit under RunWithFileSizeLimit should fail with EFBIG, not end in a signal. RunOnFullFileSystem should still set room to SmallFileSystem or FileSizeLimit depending on whether the mount worked. It should also still accept a null room.